Suggestions shown while a coder is still typing need better ranking and test coverage. The known case is a code begun with a Cyrillic letter that looks like a Latin one, such as "С5". The engine accepts more than one reading of it, and every range matched by the code's beginning counts the same. So the wrong block, S50-S59, can come first instead of C50-C50. The most likely reading should win for partial codes, as it already does for whole ones. Tests should also pin down how words begun, one-letter endings, abbreviations and code beginnings are suggested.

When a query matches no code exactly, `SearchEngine::Run::addCodes` falls back to every entry whose folded code begins with one of `m_query.foldedCodes`. It accepts a range only when both ends lie under the key. Each hit gets `CodeMatch::Under` and a fragment over the key. The loop does not record which of the folded codes matched. In `relevance`, the exact branch already subtracts `codeReadingPenalty * f.codeReading`, but the Under branch gives a flat `underCodeWeight`. So a partial code matched through a less likely reading scores the same as one matched through the most likely reading. For "С5" that lets S50-S59 tie with or beat C50-C50. The order of `foldedCodes` probably runs from most to least likely reading, since the exact path already uses the index that way. That needs a check.

The fix is to loop by index, store the reading on the candidate, and apply the same penalty in the Under branch. This is better than dropping the less likely readings for prefixes. A coder who really means the S block still finds it, only lower down. One subtlety is an entry that is already a candidate from an earlier reading or stage. It should keep the smallest reading seen. A freshly created candidate must take the current reading and not be compared with whatever default `codeReading` starts with. Otherwise a default of zero would hide the penalty. So I ask `isCandidate(r)` before calling `candidate(r, SearchStage::Code)` and pick `std::min` or plain assignment from that. A candidate that first arrived through words and then matches by code might keep a default reading through the min. That is worth a look but is outside this case.

For tests, I add a data-driven `typingSuggestions` in the natural-search test class. Each row gives what was typed, the entry that must come first, and optionally one that must not be first. That is either the opposite meaning or the enclosing category. The test calls `m_engine->suggest(m_engine->analyseTyping(typed), 10)`. It collects the hit rows, asserts `rankOf(rows, first) == 0`, and reports the top shown text or "nothing" on failure. When a below entry is given, it checks that it is not at rank zero. The rows cover:
- words cut short ("хр тонз")
- index terms begun
- a last word of one letter
- a number deciding diabetes type 2
- "без" versus "с" for ГЭРБ
- the abbreviations БА, ГБ, ИМ, РА and АГ
- "J4" listing the block J40-J47
- "С5" putting C50-C50 above S50-S59

The last row pins down this fix.